Once the program is installed under a prefix, its button pictures cannot be found when they sit in a share directory. An installation check that runs without user interaction also has no way to report which picture folder is actually in use, or whether that folder is still the source tree rather than the installed copy. Both gaps should be closed, because an installed copy should work and verifiable correctly regardless of the working directory.

Right now buttonIcon builds its own list of directories each time it runs. The list is the program's directory plus "/buttons", "/../buttons", and the source directory given by VRX2_SOURCE_DIR. In each directory it tries name.png, then name.bmp, and returns the first file that exists. Nothing looks under "/../share/vrx2dadaduvad/buttons", which is where an installed layout would probably put the pictures. Nothing outside the function can learn which directory wins, either.

I'll move the search order into a single helper in an anonymous namespace so the lookup and the new query stay in agreement. The share path goes after the two relative ones and before the source tree. The new buttonDir probes for help.png as a marker, so I'm assuming that file is always installed; that is worth checking. It returns the canonical path, so the smoke test prints a clean location. It also says, through an optional out-pointer, whether the hit was the last entry, meaning the source tree. If no directory matches, it returns an empty string, and the caller treats that as a failure. A test should cover an installed layout that resolves through the share path, and the empty result when no pictures exist anywhere.